An archive that lost its end records, for example a cut-off download, does not open today unless the caller turns on recovery first. Reading such archives from their local headers should be the default. Anything damaged must still be reported, and a rebuilt archive must never be rewritten.

Right now recoverDamagedArchives_ starts false. An archive with no end records fails with EZAException 48, or 35 when it does not even start like an archive. Users have to know to call SetRecoverDamagedArchives(true) to get at the intact entries. The recovery scan is already conservative, since an entry cut short still fails its check when decoded. So defaulting it on loses nothing in the read path, and I flip the member initializer and rewrite the header comment to say what on and off each do.

The risk is writing. A directory rebuilt from local headers knows nothing about whatever else the file holds, so an update could destroy data. I mark the directory manager Recovered in RecoverFromLocalHeaders and reset it in ReadDirectory. MakeWritable then raises EZAException 32 for such a directory, the same as for read-only mode. The tests that expect 35 and 48 have to turn recovery off explicitly. The recovery test should assert the default is on. A test should also pin down that a recovered non-archive opens, refuses AddFiles with 32, and stays byte-for-byte untouched.